The thumbnails' right-click menu (open the picture's file, delete it) always reads in Simplified Chinese, even when the interface is set to Traditional Chinese or English. An English user sees Chinese entries. The menu should follow the chosen interface language, like the rest of the window.

Right now CShowImageDlg builds its preview menu with fixed texts, "浏览文件" and "删除文件", and its comment says as much: the menu is the same in every language. The main window's thumbnail strip probably does the same and needs a look too. SetLanguage already swaps the dialog's other strings, but it never touches the menu's actions. I'll put the two labels for all three languages in one shared table next to ResourcePicture. It will be indexed through TextColumn, so the dialog and the main window pick from a single source instead of each keeping its own copy. The dialog then adds its actions with empty text, and SetLanguage fills in actions()[0] and [1]. Because the constructor calls SetLanguage, the menu is labelled from the start and relabels on a later language switch. This relies on the two actions staying in that order.

The test should start the station with Current=EN, capture a picture, open the menu on slot 0, and expect "Open file" and "Delete file". To support that, StartAndCapture takes the settings text, and the existing no-program test passes its settings the same way.